When the sound file for a recording cannot be created, for example because its folder does not exist, the user needs to be told why the result has no sound. The video should still be recorded. The reason should name the file and the system error, and no stray sound file should be left behind.

When the audio file's path cannot be created, the recording should carry on without sound rather than fail outright. InitAudioRecording and StartAudioRecording should both still return 1 so the video continues. The device probably keeps capturing with nowhere to write. What is missing is a reason the user can read. The trace line "InitAudioRecording : Error Creating Sound File" only helps someone reading logs. GetAudioCaptureProblem should report "recorded without sound: cannot create the sound file <path> (<system error text>)". I still need to check where that message is built in the engine. It has to stay consistent with the existing device-failure message.

The test points the file into a "missing-folder" next to SoundPath() and sets g_bRecording. It records for a short while, then stops and calls ClearAudioFile. It checks that the trace line appears and that the problem text matches exactly, with "No such file or directory" as the errno text. It also checks that no file exists at the path afterwards, so the cleanup must not create one.